The editor declares its own arrow-key constants (teclaizquierda, teclaarriba, tecladerecha, teclaabajo) that only copy the shared virtual-key codes from the common key header. That leaves two names for the same key. Callers and tests should use the shared codes directly, so the duplicate names go away and can no longer drift apart.

In the editor's constants header the four arrow names are just inline constexpr copies of comun::vkizquierda, vkarriba, vkderecha and vkabajo. Every user goes through these copies: codigotecla maps Qt::Key_Left and the other arrows to them, nucleo::Form_KeyDown compares codigo against them to move vistax and vistay by 3, and the tests feed them to Form_KeyDown. I am dropping the aliases instead of keeping them as a compatibility layer. They add nothing, and a second name for one value is how mismatches start. The header keeps only the shift bits (mayusculas, control, alternativa), with a comment pointing to the common key header for the key codes.

After the aliases are gone, every remaining reference has to switch to the comun:: names. That covers the key translation, Form_KeyDown, and each test that presses arrows, including the test in this file that pans past the map and the symmetric-drawing loop. The values are identical, so behaviour should not change. The existing desplazamiento cases, such as "( 3 , 0 )" after one right press and stopping at 25, should still pass unchanged. A search for the old names should come back empty before I build.